The benchmark source for the software-trigger pulse measurement doesn't match the formatting used in the rest of the trigger code. A short template declaration is split over two lines, and one counter assignment is wrapped oddly. I want it reformatted to the project's shared style so formatter checks stay clean and diffs stay focused on behaviour.

Right now the benchmark's mustSet helper puts its template header on a separate line. The per_pulse counter assignment wraps its arguments after a long left-hand side, so the second argument, the kIsRate | kInvert flags, is pushed far to the right. The same patterns show up in the trigger test fixture, the input stage and the pulse-form register macro. That suggests the project is adopting one formatter configuration, probably with a narrower column limit and short template declarations allowed on one line. Fixing this file by hand would drift again. Reformatting it with the same rules as the other sources keeps everything consistent.

Nothing about behaviour should change. mustSet still calls Fg_setParameterWithType and still reports "trigger setup refused". per_pulse is still iterations times kPulses, marked as an inverted rate, and grabber.free() still runs last. The check is that the benchmark builds and reports the same counters, and that a formatter dry run over the tree comes out clean.